The paint tool code includes the editor's whole main loop header just so the pointer can move the cursor the way a mouse event does. That ties editing code to the program's top-level loop. Drawing tools should reach that one loop step without depending on the main loop module, so the layers stay separate.

Right now pointerPen calls handleMouseEvent directly when the pointer's cell differs from the cursor. The test is mouseX() - 100 against viewport.cursorX, and the same for Y. To make that call, the file includes core/main_loop.h. It also includes core/change_history.h, and that header is moving to editing/. The main loop itself is moving out of core into program/. Editing code that still names handleMouseEvent would then depend on the top layer. So instead of a direct dependency, I make the call through loopSteps.mouseEvent, which comes from console/loop_hooks.h. The main loop fills this in with installLoopSteps, the same way handlers are installed as wiring.

The condition and the pen-half logic stay exactly as they are. Only the callee changes. One risk: if loopSteps is never installed, for example in a test fixture, the call has nothing to run. Fixtures probably need to call installLoopSteps, and I still need to check that. A test should show that moving the pointer off the cursor cell still moves the cursor before the pen position is computed.